When one grain class's matrix stays the same from sweep to sweep and its factors are kept for reuse, each step still passes over that class's rows several times: once to build the old-level right-hand side and again to solve with the kept factors. I want this common linear single-class case to solve in fewer passes while giving the same answers as the general path. With several classes active, they should be solved together as before, without kept factors.

Today `tridag_apply` solves with a `TridagFactors` set. The forward sweep uses `inv` and `ainv`. The last row is done separately through `a_last` and `pivot_last`. The back substitution is either plain with `gam` or split into two halves around `h = (n - 1) / 2`, which adds `beta[k + 1] * u[h]` back into the lower part at the end. It reads a right-hand side `d` that `konstant` has already filled for every node. The kept-factor path therefore costs one whole pass to form `unab` and another to apply the factors. I plan to have the sweep form the interior explicit rows right beside its forward elimination, from the same old level. `konstant` then writes only the surface row whenever factors are kept, and it skips its `old_level` loops. Once the sweep does its own combined solve, this general apply probably has no caller left, so I drop it here and keep `tridag_factor`. Any declaration of it in a header still needs a look.

The apply handles the first row, the interior and the last row separately, so the fused path only pays off, and only stays correct, with at least three rows. I guard kept factors on `nrad >= 3`, together with `fixed_matrix` and `reuse_factors`. `fixed_matrix` itself should hold only when exactly one class is active and its slope is uniform. Several active classes are solved together and don't use kept factors at all. The halves ordering and the `beta` correction have to be carried over exactly as they are now. Tests should compare the kept-factor results against `reuse_factors` false for one class at `nrad` 1, 2, 3 and larger, with halves on and off. They should also check that a run with two active classes no longer takes the fixed-matrix path.